File operations currently treat a name as matching any case variant already on disk. Asking for "Hello.WAV" finds "hello.wav", creating "WAV Export" reports that it already exists as "wav export", and a save replaces a differently-cased file. On case-sensitive disks these are separate files, so names should be used exactly as given.

Today every file call folds case when it looks up a name. FileExists reports "Hello.WAV" as present when only "hello.wav" exists. CreateDirectory returns false for "WAV Export" because "wav export" is already there. CopyFile writes into the existing lowercase folder and overwrites "GREETING.wav" when asked for "Greeting.wav". ReplaceByRename renames a finished temporary file onto the case variant it finds, keeps that file's 0600 permissions, and drops the temporary even when a folder blocks the target, reporting "File access denied". That matching is the cause of the trouble. A user who deliberately keeps "Hello.WAV" and "hello.wav" apart gets one of them overwritten, and a new folder silently merges into an old one. I am taking the folding out of the file layer instead of special-casing single calls, because the tests show that every call shares it.

The two tests that pin the case-variant behaviour, ReplacesTheCaseVariantAndKeepsItsPermissions and EveryCallFindsTheCaseVariantOfAName, have to go. They assert exactly what I am removing. I still need to check whether other tests cover the plain-name case of ReplaceByRename and the folder-in-the-way error. If not, an exact-name test should cover them: replacing a file, a file that does not exist yet, and a folder blocking the target. It should also check that a differently-cased neighbour stays untouched.